The 文字化け修復 window lists Western ID3v1 texts such as "Motörhead" or "Café del Mar" as garbled, even though the program reads them correctly. It also does not show how each text is being read. Those rows should not appear by default. Separately, users should be able to choose to copy such Western ID3v1 texts into the ID3v2 tag, where every program reads them correctly. Each row should show how its text is read now.

At the moment the header promises a table of check boxes, before and after side by side, the verdict and the confidence. The scan flags Western ID3v1 bytes because it judges them against the tag code page. The scan now keeps how each stored text was read, and it gains a v1ToV2 scan option and a toV2 flag on the suspect. A text that reads as plain Western text is therefore no longer a repair. It becomes an offer to write the text into the ID3v2 tag, and only when the user asks for that. The window has to expose that choice.

I'm adding a QCheckBox member with a v1ToV2Box() accessor, labelled with the string "ID3v1の欧文をID3v2タグにも書く". Toggling it searches again rather than filtering the existing rows, because the scan option decides which suspects exist at all. I also need to forward-declare QCheckBox and update the header comment to mention the reading column and the opt-in. The model needs a Reading column ("読み方") and an "ID3v2へ" verdict.

Tests should pin down four things. Two Western files give zero rows at first. After a click on the box they give two rows, the first with the verdict "ID3v2へ". When the window is limited to one track, that row's current text and proposed text are both "Motörhead". Finally, a UTF-8 ID3v1 text shows as readable in the before column, with the reading "UTF-8".